The X-based UI tests each carry their own copies of small helpers: a builder for " x y" coordinate strings, and a loop that polls until a window with a given title is gone. The copies drift apart. The tests should share one version of each, so they read alike and wait alike.

In the popup menu test, a file-local `At(x, y)` builds the coordinate text for xdotool commands. After closing the dialog, the test waits for it to vanish with `PollUntil` over `server.WaitForWindow(title, 0).empty()`, for up to 10000 ms. The Startup test has the same loop, and `LiveDialog::Close` has one too, with an extra 100 ms interval. I want a single "wait until no window has this title" on the server helper. I'll call it from all three places and give it the 10000 ms budget these call sites use. The popup test's `ASSERT_TRUE` then keeps meaning "the dialog closed in time".

`At` is still needed further down for the mousemove/mousedown sequence, so dropping the local copy only works if the shared test header declares it. I need to check that it does, with the same leading-space format. A second definition left behind anywhere would clash.

The popup test's remaining behaviour should stay as it is: open the menu, choose, and see the dialog come and go with no trace lines. The new wait deserves its own check. It should return true soon after a close and false while the window is still shown.